When two windows of the app are open at once, both treat the saved queue file as their own. Each restores it on start, and either can delete it on close. Only one window should own the saved list. A window that does not own it should tell the user the queue is kept by another window, rather than starting silently empty.

Today OnInitDialog builds a QueueKeeper and calls restore. A status note appears only when restore returns a nonzero count. On the keeper side, QueueKeeper is being given a lock on the queue path. restore returns 0 without reading the file when it cannot take that lock, and forget leaves the file alone unless the lock is held. That stops a second window from double-loading or deleting the first window's queue. The dialog, though, cannot tell "nothing to restore" apart from "another window has it", because both come back as 0.

I don't want to overload the return value with a sentinel. I'll ask the keeper through a heldElsewhere() query that still needs writing, probably on top of the lock state. The dialog then shows kQueueHeldElsewhere, which also needs a text entry, when nothing was restored and the file belongs to someone else. The restored-count note keeps precedence. The result is joined to startNote with the same separator as before. Tests should check that a second instance shows the held-elsewhere note, that it leaves the file in place when it forgets, and that a lone instance still reports its restored count.